Streaming large output through the terminal spends too much time in the scroll path. Every line that scrolls off the grid is rotated out of the visible rows and appended to scrollback, and both steps do more general-purpose work per row than they need to. Scrolling and scrollback appends should get cheaper per row. What is stored and read back must stay exactly the same: the same row content, the same block accounting and the same order of rows.

Right now `Scrollback::push_back` encodes the row straight into the tail of the last block when the tail can hold `max_encoded`, and then still calls `reserve(used, ...)` to get the block index and offset. That repeats a capacity check we have just done, and it may step into the code that appends a new block. The slow path, which encodes into `scratch_` and copies, needs `reserve` and keeps it. For the fast path I will write the ref myself. The block index is `first_block_` plus the position of the last block, the offset is the current `b.used`, and then I bump `used` and `live`. That bookkeeping has to match what `reserve` does for the same block, probably exactly those two counters, and I still need to check that. The container under `refs_` also costs us. I am making it a power-of-two ring, and `grow` copies entries in logical order into a buffer of at least 16 or twice the current size, then resets `head_` and recomputes `mask_`. Doubling from 16 keeps the mask valid. In `Grid::scroll_up`, `std::rotate` by one becomes a save-front, `memmove`, store-back on the `uint16_t` order array. The result is the same, with a simpler loop.

A test should push enough rows to grow the ring several times while the oldest rows are evicted, so `head_` wraps before each grow. Then it should read back every row and compare. It should also cover rows that go down the fast path and rows that go down the scratch path, check the per-block live counts, and check that `order_` after repeated scrolls matches a plain rotation.